The `set` command does not read a value the way the entry windows read what is typed or pasted. A value written as the lists show it, such as "15.000,50", or with the keypad's point, such as "15.5", should be stored as written. A malformed value should be refused whole. Today refusals give a generic "valor recusado" instead of the field's own message, the one the windows show. Scripts and users should get the same reading and the same message from the command line as from the screen, and a malformed value must never be stored as some other number.

The refusal cases in the command-line tests expect "valor recusado" for letters in a value, too many whole digits, too many decimals and a negative where none is allowed. That text probably comes from a reader of its own in the `set` path that only takes the plain comma form. The windows are meant to accept grouped thousands and the keypad's point, and to refuse anything else with the field's message, which starts "170100: ". The two paths therefore disagree on both what they accept and what they say. The form tests for the windows are moving the same way: an amount field now keeps a typed "." as the keypad's decimal point instead of turning it into a comma.

I could add grouping support to the command's own reader, but that would keep two rules that can drift apart. I would rather have `set` go through the same reading and validation the windows use, so the field decides and the message is the field's own. The "computed line" refusal and the "item 50" message come from other checks, so they keep their texts. Only the negative case changes to expect "170100: " here. The letters, whole-digit and decimal cases move into a new data-driven test.

The edge cases are where the point is ambiguous, and the test should pin each one down. "15.000" is a group, stored as 15000.00. "15.5" is the keypad's point, stored as 15.50. "1.234.5" is groups followed by a keypad point, stored as 1234.50. "1.234.567,8" is stored as 1234567.80. "15.000,50" is stored as 15000.50. These are refused: "1.23,4", which has two decimal separators; "1.2345", with four digits after a point; "1,239", with a third decimal; "1234.567", with a group out of place; "1234567890,00", with too many whole digits; and "12a".

In `valueIsReadAsWrittenOrRefused`, an accepted value must give `cli::Success`, and `shown` for item 03 of sheet 10 must equal the two-decimal form. A refused value must give `cli::Failed`, an error starting with "170100: ", and the cell left at "0.00", so nothing partial is written. The row-based commands, for example the partners' `Va_Lucro` and `Va_Percentual_Total`, need the same treatment and a matching test. A percentage with four whole digits and a negative amount are refused there too.